In the library composition test that checks every area brings its types once and in registry order, the `order` array is packed several names to a line in hand-aligned columns. That layout differs from what the project's formatter produces and is hard to read or edit. Lay it out as the formatter wants, one name per line, with no change in meaning.

The test builds a const char array `order` of sixteen type names, from "core:timer" to "ui:view". It then walks adjacent pairs and asserts with EXPECT_LT that each name's indexOf in `types` comes before the next one's. Right now the initializer is laid out in manual columns, up to five entries a line, and the last rows are ragged. That layout probably fights the formatter, so anyone who runs the formatter on this file gets an unrelated reflow in their changes. Adding or reordering an area also means realigning the columns by hand.

I will put each string on its own line, aligned after the opening brace, which is how the formatter lays out an initializer too long for one line. Keeping the columns under a format-off guard would also stop the churn, but it leaves the layout awkward to edit. The entries and their order stay exactly the same, and so does the loop. The test is unchanged in meaning, and it should still pass with the same pairwise ordering assertions.